The new-player name entry draws the typed name with the menu's bitmap font, which probably cannot show every character a player types. The name should appear exactly as typed, large and outlined so it reads on the panel, and still fit the available width.

Today tickContents puts the name into pNameSprite, a TextSprite using the FONT_MEDIUM_OUTLINE quad font. It sizes the sprite with fitToWidth(600) and centres it using that font's measureLine of the name plus the caret. The quad font probably covers only a fixed glyph set, so other characters come out wrong. The fix is to have the context own a system font. The header only forward-declares FontGDI and holds it in a unique_ptr, so it needs an out-of-line destructor. I construct the font as Arial 26 and keep the sprite in the tree but hidden. It still carries the transform, text and color. I measure with the new font and scale x down only when the width is over 600.

Centring still measures the name plus the caret. renderContents draws the text four times at ±1.5 offsets in a dark colour for the outline, then once in the sprite colour. It returns early when the name is empty. I am not switching the sprite's own font, because quad text cannot carry the glyphs and TextSprite has no outline for GDI fonts. A test should pin down that non-ASCII names render, that the scale for long names is capped at 600 width, and that an empty name draws nothing.